Every codec's writer (PCX, BMP, Targa, CALS, PNG, TIFF and others) repeats the same bookkeeping. Each one keeps the codec pointer and the file specifier, and each answers codec(), fileSpecifier(), isOpen() and copyFileSpecifier() with an identical hand-written copy. Each also builds its writing correlations the same way. That duplicated code drifts and makes every new writer tedious to write. It should live in one place, and behaviour should stay unchanged.

Today PcxWriteFile derives straight from WriteImageFileInterface and stores `codec_` and `file_` itself. `codec()` const_casts `codec_` to PcxFormatCodec*. `fileSpecifier()` returns `file_`, `isOpen()` always answers true, and `copyFileSpecifier()` assigns `file_` into its argument. `createFrame()` builds a CorrelationPropertySetIterator with `kForWriting`, `codec_`, `file_` and nullptr. The BMP, Targa, CALS, PNG and TIFF writers carry the same members and overrides almost word for word. I want one shared base under the codec directory, CodecWriteFile. It is constructed from the codec pointer, owns the specifier, implements those four accessors once, and offers `setFileSpecifier()` and `newWritingCorrelations()`. Per-format code such as a template or macro would only hide the duplication rather than remove it.

For PCX, the constructor passes the codec to the base, and `open()` calls `setFileSpecifier(file)` where it used to assign `file_`. That still happens only after the path, open-state and written checks. `createFrame()` becomes a call to `newWritingCorrelations()`. `output_` and `written_` stay in PcxWriteFile. CALS and PNG also drop `writesStream_`, so the base probably has to answer that question for them too; that needs a look. The TIFF constructor takes a reference, so the base probably needs a matching constructor. Tests should check that `codec()` still returns the owning codec, that `fileSpecifier()` reflects the file after a successful `open()`, that `isOpen()` is still true, and that frames still carry writing correlations tied to the file.